When a video frame's timestamp is damaged and lands far past the frame before it, frame extraction stops early. It treats that stray time as the first frame after the requested moment and reports that nothing lies before it, or it keeps the wrong frame. Extraction should look past such a frame, so that requests near a damaged timestamp still return the right picture. Streams whose clock really jumps, such as transport or program streams, must still be handled correctly.

Today two loops in FrameGenerator::State trust the first decoded frame whose time is past the target. The loop that looks for a frame before `past` returns nothingBefore as soon as a stamped frame's time is beyond `past + sameTime`. The main seek loop breaks there and keeps that frame as the one ahead when the choice has taken it. A single packet whose time is damaged and pushed far forward therefore ends the search, even though the frames after it go on at their normal times. I have FrameChoice work out, while it judges a frame, whether the frame lies further past the frame before it than a player would wait. It reports this through farAhead(). The limit is long for most containers and much shorter when the demuxer format carries AVFMT_TS_DISCONT, where real clock jumps happen. So create() passes that flag as clockBreaks.

In both loops, when farAhead() is true, I go on decoding rather than stopping. The next frame then tells a damaged time apart from a real jump. I keep the change inside the existing conditions, so behaviour without farAhead stays as it is. A test should damage one packet's PES time in a transport stream, pushing it ahead by more than the wait. It should then check that frames requested around that point, and playback from the start, still come out at the right times. A true clock jump should still be followed.